The image preview view still builds several of its popups itself: the slide-show bar, the exit-full-screen button, the floating status bar and the two animation bars. Only the zoom percentage, the tips and the previous/next arrows come from the popup factory. So the view depends on concrete window classes and can't be driven with fakes in tests. All of these popups should come from the same factory, with a failed creation reported back instead of hidden. Separately, changing the slide interval while a slide show is paused should leave it paused.

Today the factory's file includes only the percent, tips, next and previous window headers, and its header comment lists only those popups. The arrows go through a small MakeArrow helper that creates the window over the view's handle and returns null if creation fails. The other five popups are outside the factory. The view probably constructs them directly, which ties it to those window classes. The factory interface in the popups header presumably needs the new pure virtuals, with IViewPopup, IViewSlideBar and IViewAnimationBar as return types. That interface still needs checking, along with any fake factory used by the view tests.

The four bars share one shape. Each is constructed from the host pointer and the view pointer, then created with CreateBar on the view's window handle. So I'll add a second template, MakeBar, parameterised on the concrete bar and the interface to return, rather than repeating four near-identical bodies. The exit-full-screen button is created with Create, not CreateBar, so it stays a separate function instead of bending the template. I could widen MakeArrow for it, but that helper takes an arrow already built with a callback, and the button takes none. Whether a bar ends up on the top-level window or inside the view is decided inside each bar class, not by the factory. The header comment should describe where each popup lives.

Each creator returns null when window creation fails. Every call site in the view must tolerate a missing bar, so the view's uses of these members need a null check. The view also needs a way for the slide bar to play or pause. SetSlidePlaying sets the show's playing state, always stops the slide timer, and restarts it only when the show is playing, a file list exists, GetCount succeeds and there is more than one file. SetSlideInterval then restarts only when the slide timer is actually running, so a paused show is not resumed by an interval change.

Tests should pin down a few things. The factory returns null when a bar's CreateBar or the button's Create fails. The view keeps working without those popups. Changing the interval while paused leaves the timer stopped. Playing with one file or none does not start the timer.